The sizing-page tests reach straight into the main form's public internals: its action pointers, the stacked filter pages, the products grid, and the loose G-prefixed globals that hold the current family, group and "technical filter active" flag. That couples every test to the form's member layout. We want to tighten the form's interface without losing any behaviour the tests check. The tests should still drive the same family commands and assert the same page indices, grid focus and expansion, group codes and filter flag. They should find widgets by their object names and read the selection state through a read-only view.

Today each sizing test drives the form by touching its members directly. It calls w().ActionAddBarre->trigger(), reads w().PageControlProductsFilters->currentIndex(), and checks w().GridProducts for focus and expansion. It asserts on w().GFiltroTecnicoAttivo, w().GGruppo and w().GGruppo1. That only compiles while those members stay public. Every rename or encapsulation step on TFormMain then breaks this file and the other test files that do the same: the main-window, product-grid and basket tests.

The need comes from the form being cleaned up. Its widgets and globals should stop being public fields, and the selection state (family, group, group1, whether the sizing filter is on) should be readable through a small state object instead of scattered G-variables. For the tests I use a lookup helper, named<T>(w(), "ObjectName"). It finds a child by object name and casts it to the expected type. The sibling tests switch to it as well, together with invoke(w(), "...") for slots. For the state I read w().state().sizingFilterActive(), group() and group1(). This keeps the tests at the level of what a user sees, named actions and widgets, rather than at the form's C++ layout.

I considered keeping friend access or a test-only accessor per widget. Both would keep the tests tied to the member list and grow the form's header for tests alone. Object names already exist on these widgets, since the action objectName is what views() in the product-grid test reports. So name lookup costs nothing extra in production. The state accessors are worth having because several tests check the same three or four values.

The edge cases are in the lookup. The names in the strings must match the real object names exactly: "ActionAddBarre", "ActionAddBarreFlessibili", "ActionAddGiunti", "PageControlProductsFilters", "GridProducts". A typo should fail loudly rather than hand back null and crash later. I need to check that named does that. The requested type matters too. The filter pages are a QStackedWidget and the grid is a GridView, and a wrong cast has to be reported, not silently yield null. The focus check compares w().focusWidget() with the GridView pointer. That comparison still works, since GridView derives from QWidget, and it tests the same identity as before. Repeated lookups inside one test are a little wasteful but harmless. I keep the longer grid assertions wrapped so the streamed messages stay readable.

Everything else in these tests stays as it is. The choose, spin, items, list, type, working, shown and sized helpers are untouched, and so are all the expected values: page indices 1, 4 and 5, the "BRP" and "JL1" group codes, the shown codes and ratings, the calculation strings, and the message ordering. The same mechanical replacement has to run through the other fixtures. There, the basket, product-grid and main-window tests switch to named lookups, and to invoke for AddCodeToBasket, SwitchLanguage, beRicercaArticoloChange and FormActivate.

What the tests should pin down is unchanged behaviour through the new access path. Triggering a family action selects the right page. Completing a busbar selection turns the sizing filter on and focuses and expands the first record, and completing a joint selection hands the keyboard to the grid. A type change clears the flag but leaves the list as it was. Re-triggering the family command resets the selections. If all of these pass unchanged, the encapsulation has lost nothing.